Percent-decoding is written out twice: once for URL query components and once for embedded-file paths. Each copy has its own hex-digit helper and its own loop. The two differ only in whether '+' becomes a space. I want a single shared decoding routine that both places use, so a fix or edge case only has to be handled once, and each caller keeps exactly its current output.

Right now `decoder_composant_url` and `decoder_pourcent_utf8` run the same loop. When they see '%' and `i + 2 < size`, and both following characters are valid hex according to a local `valeur_hexa`, they emit the decoded byte and skip two characters. Otherwise they copy the character unchanged. Both then pass the bytes to `utf8_avec_remplacement`. The only difference is that the query version turns a literal '+' into a space, which is right for form-encoded query strings but wrong for paths. Each file keeps its own `valeur_hexa` in an anonymous namespace. I'll move the byte decoding into a shared text helper that takes a boolean for the '+' rule. Both functions become one-line wrappers that still apply the UTF-8 replacement step themselves, so that step stays with the callers.

The shared loop has to keep three details. A '+' that comes from "%2B" stays '+' even in query mode. A malformed escape such as "%zz", or a '%' too close to the end to satisfy the bound, is copied through literally. Mixed-case hex must work. Tests should pin these down for both modes, check "a+b" in each mode, and confirm that invalid byte sequences still get replaced.